When a settings file on disk is torn, loading falls back to its ".bak" copy, but the next save can wreck that backup: the save path copies whatever file exists to ".bak" before installing the new one. A torn file then overwrites the only good copy of the user's settings, and an interrupted save can leave nothing readable. The wanted outcome is that a damaged file never becomes the backup. It should be kept aside under its own name, and the user should be told where. A configuration reached through a symbolic link should also be saved and backed up beside its real target, with the link kept in place.

The shared safe-write code runs these steps: sync the temporary file, copy the existing file to ".bak", rename the temporary file over the file, then sync the folder. The backup copy does not check what it copies. It only checks that something exists at the path, using a status call that follows links. So once loading has fallen back to a good ".bak" because the main file is torn, the next save copies the torn file over that ".bak". If the save then stops at Replace, the torn file is still in place and the backup now holds the same torn content. The settings are lost.

The fix belongs in the shared layer, because game saves have the same problem. A save file of the wrong size should not be loaded over its good backup either. I will let the writer and the reader take a predicate that says whether a file reads as good. Config would pass its JSON check, and the save code would probably pass its size check. A file the predicate refuses gets renamed aside to ".damaged" in a new step, KeepDamagedAside, that runs before the new file is installed. Simply skipping the backup copy would leave ".bak" intact, but the rename over the file would then destroy the damaged file. Keeping it aside lets the user recover it, so the stderr message has to name that path.

Some edge cases need care. A second damaged file must not overwrite the first one, so names go ".damaged", then ".damaged-2", and so on, up to a fixed cap. Those names are checked with symlink_status, so a dangling link still counts as taken. After the damaged file is moved aside, nothing remains at the path. The next successful save therefore has nothing to copy, and ".bak" keeps the last good content. That is exactly what the config test checks after the failed save.

Links are the other gap. Renaming a temporary file over a symlink replaces the link itself. The backup would also land beside the link rather than beside the real file. I will resolve the link, with a bound on the hop count so loops end. The temporary file, the ".bak" and any ".damaged" file then all live beside the target, and the reader follows the same resolution when it looks for the backup.

In this test file I want the config-level behavior pinned. One test starts from a torn file and a good ".bak" and makes the hook refuse Replace. It then checks that a fresh load still sees "kept", that ".damaged" holds the torn text, and that stderr mentions it. It also checks that a later successful save leaves ".bak" unchanged. Another test puts the configuration behind a relative link into a subfolder. It checks that the link survives a save and that the target gets the new value. It also checks that ".bak" sits beside the target and that a load after the target is torn recovers through it.

Since the writer is being reworked, I also want the written format pinned exactly rather than compared after parsing. That format is sorted keys, four-space indent, "100.0" for ratio, and no final newline. I will share one expected text between the explicit-save test and the test where defaults are written with no file present, so both paths must produce the same bytes. The mod envelope gets the same exact-text check, including its nested storage indent.